When one playlist entry ends and playback moves to the next, the end can be acted on a second time. While the next entry's open is still under way, the engine may still be playing the medium it replaces, and that medium may end or be about to, which can skip an entry. Also, when an open throws, the failure only goes to the log and the user hears nothing. Ends should count only for the current entry's medium. A thrown open should be reported like any failed open, unless a newer open or a stop has replaced it. Tests need a way to hold an open at these points.

Today onTickTimer returns early only when endHandled_ is set or there is no session_. Otherwise it tries engineMutex_ and goes on to check for the end of the medium. startOpenThread sets openRunning_ and runs session->open() and play() on a separate thread. Between those two points the engine still holds the previous medium. If that medium ends in this window, or has already ended, the tick sees an end that belongs to the entry we are leaving and acts on it again. The simplest cure is to treat openRunning_ as a third reason to return early, since an end means something only for the medium of the current entry. openRunning_ is already atomic and is cleared when the worker returns. After that the engine's state belongs to the new medium.

The open thread catches exceptions and only calls spdlog::error, so the user gets no message. A failure the engine reports itself goes through its Error state. An exception, though, can leave the engine in some other state. I want the thread to keep the message and post back to the GUI thread, which then shows an osd line with the file name and calls reportOpenFailed. The posted call must be dropped when the engine is already in Error, because that path reports on its own. It must also be dropped when the open has since been abandoned. For that I give each open a serial, openSerial_, which is used only on the GUI thread. startOpenThread increments it and captures the value, and cancelPendingOpen increments it too. The posted report then compares its captured value with the current one. A flag set on the worker would not work, because the decision has to be made where stop and new opens happen, on the GUI thread. The lambda also needs the path, to build the message.

For tests I need the open held at two points. BeforeEngine holds it before it takes engineMutex_, with the old medium still loaded. InsideOpen holds it with the engine taken and the old medium closed. The first wait sits at the start of the open thread under reopenMutex_, on reopenHoldChanged_. waitWhileReopensHeld already runs at every engine state on the open thread. It gets a branch for when no reopen worker is running but an open is, and that branch waits out InsideOpen. Both waits also give way on reopenWorkerStop_. I still need to check that stop, a new open and a cast start actually release such a hold, as the header promises. The header gets the enum, the setter, openSerial_ and openHold_.

Tests should pin down several cases. An entry that ends while the next one's open is held at BeforeEngine must not advance the playlist twice. An open that throws must produce one osd message and one failure report. A throwing open that is then stopped, or replaced by another open, must report nothing. And nothing extra must be reported when the engine has reached Error.